Most of the scene pictures the game expects are still missing. Only the title picture is drawn today. The loading screens (outside and inside the cave), the two closing screens (a goodbye at night and a thank-you at sunrise) and the introduction shown after a new game all fall through as undrawn.

These screens need proper artwork. The loading and closing screens must come out in portrait or landscape as the game asks. The introduction must show a clearly visible, touchable controls button exactly where the game expects it, at (128, 192)-(208, 220).

`DrawScenePicture` currently knows one image: 619, drawn by `DrawTitle`. It explicitly discards the `landscape` flag with a void cast. Any other image number returns false. The caller then finds nobody to draw images 1, 2, 8, 9 or 616. Just before this function, the caller tries the map pictures, so those are covered elsewhere. The scene screens are the gap I am filling here.

The loading and closing screens are full-screen backdrops, so orientation matters for them. I will compute the size once from the flag: 320 by 240 in landscape, 240 by 320 otherwise. Each case resizes the output before drawing, and every helper lays out in fractions of `pic.width` and `pic.height` so one routine serves both orientations. The introduction is different. The game places its controls area at fixed coordinates, so that screen resizes itself to 240 by 240 and uses absolute positions. The button panel sits exactly on (128, 192) with size 80 by 28, matching the area in the description.

Outdoor scenes need terrain, so I am writing three small builders. The first is a sky gradient with hashed stars kept in the upper part, with a glow on the brightest ones. The second is a ridge of hills whose edge follows noise, with fractional coverage on the boundary row so the silhouette is not jagged. The third is a cliff with an elliptical cave mouth lit warm from inside and a darkened rim around it. These shapes need smooth value noise at arbitrary scales, evaluated anywhere on the plane. The existing stone texture is built to be seamless over a period, which does not suit open terrain. So I am exposing an `Fbm` helper from the shared art code. It scales the sample point rather than the lattice, which lets any cell size work without visible repetition. The rock shading takes finite differences of that noise and feeds them to `Lighting`, so the cliff reads as bumpy stone rather than flat colour.

Text needs care at the narrow width. A caption such as "Thanks for playing!" at size 22 may not fit 240 pixels in portrait. `Caption` therefore shrinks the pixel size one step at a time until the text fits within the width minus 16. It stops at 12 so the text never becomes unreadable. The logo size also differs by orientation on the outside loading screen: 40 in landscape and 36 in portrait. The inside loading scene reuses the existing `CaveHall`, `Torch`, `Sprite`, `FootShadow` and `Sparkles` helpers, and the introduction reuses `CaveHall`, `Torch` and `Sprite`, so they match the title's look.

There are some edge cases to watch. The cave-mouth loop samples noise at x±1 and y±1 at the picture's borders, which is fine because the noise is defined everywhere. The hill loop starts at `int(ridge)`, which can be above zero or past the bottom. The sunrise sky passes zero stars, so no star work happens there. All the randomness comes from fixed seeds, so repeated runs give identical pictures.

A test should check several things. `DrawScenePicture` should return true for 1, 2, 8, 9, 616 and 619, and false for an unrelated number. The four backdrop images should come out 320 by 240 when landscape and 240 by 320 when not. Image 616 should always be 240 by 240. Drawing the same image twice should give byte-identical output. A spot check inside (128, 192)-(208, 220) on the introduction should confirm the button is drawn there.